The recorder's two deliberate pauses block the thread: the one after a stream's response header and the one after creating a new recording file. While they run, windows and timers freeze. These pauses should delay the stream's processing instead. Timers and the UI must keep running, and the recorded files must stay byte-for-byte the same.

Today OnHeader calls m_deps.sleeper->Sleep(m_deps.headerPauseMs). OpenMP3File hands *m_deps.sleeper to CreateRecordingFile together with m_deps.filePauseMs. Both are blocking sleeps on the thread that also runs the event loop, so nothing else gets processed during them. I could rewrite CreateRecordingFile or OnHeader to return early and resume later, but that breaks the file-naming flow in two places. The sleeper is already an injected ISleeper, so I will pick the sleeper in one place. When a new holdStream option is on, the ISleeper I hand out starts or extends a single-shot timer. If pauses arrive together, their lengths add up. When the option is off, the blocking sleeper is used as before.

While the timer runs, WS_DataArrival leaves the data in the socket. It still resets TimeoutCount and LastDataTick, so a held stream is not counted as a stall. When the timer fires, it raises DataArrival again if any bytes are waiting. Tests should check several things. The blocking sleeper is never called. Timers keep ticking during a hold. The files come out identical. A long hold with data waiting causes no timeout and no reconnect.